The bill type, bill issuer and pay bill pages show lists that can fall out of date when a bill type, issuer or payment is committed from elsewhere, for example by a use case run from the command line. Each page should keep showing what is committed, narrowed the way that page narrows it, without anyone reading the list again by hand.

Right now TBillTypePage shows the shared BillType list from TDM. The property filter narrows that shared model with setList, and RemoveButtonClick reads the description from it as well. The issuer and pay bill pages also use shared models. Since these lists belong to the data module rather than to the page, a page's narrowing is applied to an object others hold, and it is unclear whether that object is read again when another unit of work commits. TDM already has follow(), which keeps a model read for as long as it lives. So I'll add ownList(), which creates a ReadModel owned by the page, connects its failed signal to listFailed like the shared lists, and follows it.

The bill type page keeps the returned model in m_types. The filter and the remove action both use m_types. The BillType, BillIssuer and PayBill entries, along with their accessors and their cases in listOf, go away, and DataCount is then counted up to BillArchive. Tests that reached the issuer and pay bill models through t->dm now cast the table's model instead. A new test opens two pages, commits a bill type and an issuer through the Books use cases, processes events, and expects each list to grow by one row.